The shared in-memory test backend's window throws away much of what the application asks of it. It does not keep the options it was built with, the addresses given to navegar, the zoom factors set, or the trust rule handed to definir_confianca_tls. Because of this, the menu tests and the TLS identity test each keep their own hand-written stub window, and in the menu tests a stub backend too, only to record those things. I want the shared window to record all of this, so those tests can use the common backend and the duplicate stubs can be deleted.

Today JanelaMemoria only tracks state: navegar overwrites url_, definir_zoom overwrites zoom_, and definir_confianca_tls has an empty body that drops the function it receives. The constructor copies rotulo, titulo, endereco and the geometry out of the OpcoesJanela, but it does not keep the struct itself. A test can see the current URL and zoom, but not the history of calls or the trust hook. So the menu tests keep a JanelaTeste with navegacoes, scripts and zooms vectors, and the TLS test keeps one whose only real method stores confianca. The backend also keeps no window list a caller can walk, so a test cannot reach windows that are already closed.

I will add public members next to the existing counters: opcoes, filled in the constructor's initializer list; navegacoes and zooms, appended to in navegar and definir_zoom while url_ and zoom_ still update as before; and confianca, which takes the moved function. The names match the old stubs on purpose, so that moving the tests over needs little more than a new construction step. The TLS test builds its window through criar_janela and then calls janela_memoria("principal"), instead of using a bare stub. BackendMemoria also gains criadas(), which returns janelas_ in creation order with closed windows included, because janela_memoria skips windows that are not viva. I need cstdint and functional, since the trust signature uses std::uint8_t and std::function. Unlike scripts, the new vectors are not locked. That is fine only if navegar and definir_zoom run on the test's main thread, which I still need to check.

The tests should pin down a few things. navegacoes lists every call in order, and the first address stays in opcoes.endereco rather than in navegacoes. zooms grows on each definir_zoom while zoom() returns the last value. After instalar_confianca, confianca is non-empty.